Every pass that scans a whole scene collects `allSubChildren()` from the root into a vector of owning node handles before it does any work. On large scenes that list is built again and again, and every node stays held the whole time. The scans should walk the tree without holding the nodes. They must visit the same nodes in the same order as before, including contents of locked assets.

Right now each scene scan iterates `root->allSubChildren()`. That is how it works in the analysis of hidden output drivers, the collection of scanned nodes, the searches for geometry, render, distributed-sim and ROP settings. Each one materialises a `std::vector<NodePtr>` of the entire tree just to filter it. The scanned-node collector even uses the vector's size to reserve its set. I'm replacing these loops with a callback walk, `for_each_below`, that hands out `Node&` and keeps no handle. Each `continue` becomes a `return` from the lambda. The collector counts in a first walk, reserves, then walks again. Where a path or type string is only needed after a filter, I build it after the filter.

The risk is that the new walk quietly differs from `allSubChildren`. It could skip nodes inside locked HDAs, or it could change the order, and order matters to reports and to the first-seen deduplication. So the corpus test with asset libraries and locked contents should compare the two. It should build the list of path and type from `allSubChildren` and the list from `for_each_below`, and require that they are equal.